In this test file, the access specifiers in the test helper classes (SteppingClock, ImportStation) sit flush with the class keyword. Elsewhere the project's formatting indents them. They should match the house style so the file passes the formatter check and diffs stay clean.

In this test file, `public:` and `private:` start at column zero inside SteppingClock and ImportStation, while the members under them are indented four spaces. That is a formatting mismatch only, and it is probably what the formatter's access-modifier offset flags. The project style appears to want specifiers indented two spaces, halfway to the member indentation. I'm moving each specifier to that position and touching nothing else. The SteppingClock constructor, its Now override that steps the mutable now_ by a quarter second, and ImportStation's members all stay as they are.

I'm not going to reflow the whole file or change the formatter configuration, because the goal is only to match the existing rule. Other classes in this file, such as any further down in ImportStation's region, should still get a look for the same pattern. No behaviour changes, so no new test is needed beyond the existing suite still building and passing and the format check coming back clean.